Builds that a system package manager keeps up to date have no business asking an update server for new versions. Today the program always has a server to ask: the build carries a fixed one, and PIPWICK_UPDATE_URL can replace it. A packaged copy still contacts a server and may offer to download and run an installer. A build should be able to name no update server at all. In that case the version check asks nobody and tells the player that new versions come from the package manager. This must hold whether or not a game is in progress, and regardless of the environment variable.

Right now the update server is a constant in the header, kUpdateServer, fixed to an https address. UpdateServerUrl returns PIPWICK_UPDATE_URL when that is set and the constant otherwise. ServerFile reads UpdateServerUrl itself, so FetchVersion and DownloadSignedInstaller fetch from whatever the process environment says at that moment. That is also why the version-check tests drive the server through the environment: SetUp calls qputenv with the loopback server's URL, several cases set it again for their own LoopbackServer, and TearDown unsets it.

What a packaged build needs is a way to say "no server". I'll take kUpdateServer from a build definition, PIPWICK_UPDATE_SERVER, which may be empty. When it is empty, UpdateServerUrl returns an empty string and ignores the environment. Otherwise a packaged copy could still be pointed at some server just by setting a variable, and the point is that such a build asks nobody. The environment override stays only where the build names a server.

Instead of having ServerFile consult the global each time, VersionCheckServices gets a server field that defaults to UpdateServerUrl(). ServerFile and FetchVersion take the server as a parameter, and DownloadSignedInstaller passes services.server. That fits the existing pattern: the struct already carries messages, startProgram, the download folder, the key and the timeouts. It also lets the tests set services.server directly instead of mutating process state. Then TearDown can go away, and the per-case qputenv calls become plain assignments. The test that checks a plain-http server elsewhere is never asked sets services.server to that address and must still see only kCantConnect.

When services.server is empty, CheckForNewVersion has to stop before any network work and tell the player that updates come from the package manager, through a new text::kUpdatesFromPackageManager message. This must happen whether or not a game is in progress. The check probably branches on GameInProgress elsewhere, so I'll make sure the early return comes before that branch. In the other file I'm also switching the Stop messages to a MessageText helper. Its definition still needs a look to confirm what it does beyond the old QString::fromLatin1.

The new test clears services.server and still serves a new version and an installer, so any request would show up. It runs the check with GameInProgress set to 0 and then 1, and expects exactly one "tell:" message with the package-manager text each time. Afterwards the server must have received no requests, nothing may have been started, and quits must stay zero. The existing test that the environment replaces the server has to respect the build. It sets the variable, reads UpdateServerUrl, and unsets it. If kUpdateServer is empty, both readings must be empty. Otherwise the first must equal the variable and the second the build's server. In both cases a default VersionCheckServices().server must equal UpdateServerUrl(). That way the test passes in either build flavour and pins down the default.

One edge case: kUpdateServer is read as a C string, so an empty definition has to be "" rather than missing. The CMake side has to define PIPWICK_UPDATE_SERVER for every build, and packagers set it empty. The install-layout changes, the games folders and the localized help pages, are going in alongside this but are a separate concern.